The journal line for opening the playback driver says only "open driver". It does not say which driver file was loaded, so a journal cannot show whether the make-tape command picked the right one. The entry should name the driver file. The make-tape test should expect that name, 'qxplay.drv', at the start of the recorded sequence.

The make-tape test reads the journal and keeps the head of the lines it selects, in sequence order. It then checks that the first entries match a fixed list, using ASSERT_GE on the size and comparing only that leading prefix. Today the list starts with the bare "open driver", then the halt, open, mode, list and status calls with their flags. Once the journal entry for the driver open carries the quoted file name, that first expectation becomes "open driver 'qxplay.drv'". Pinning the exact name is the point: it proves the make-tape command loads the playback driver and not some other one.

The rest of the call order and every flags value stay as they are. This is a text change to one entry, not a change of protocol. I also repack the long list of strings into columns to keep it readable. Anything else that reads these journals and matches the literal "open driver" probably needs a look, since a match on the whole line would now fail.